The processor factory still creates nothing when asked for the Spac kind (type number 3): the call returns an empty processor. Spac is the next processing kind to be supported, and hosts that request it by type should receive a working spatial-audio processor. Its arrival should be reflected in the factory's tests, alongside the binaural and bypass kinds that already exist.

Right now the factory's registry table knows only Binaural and Bypass, so every other ProcessorType, Spac included, comes back null. The factory test records this. It checks a table of type numbers: -1, 2, 3, 13, 14 and 1000 create nothing, while 0 and 1 create something. It also checks that asking for Binaural yields a BinauralProcessor. The cause of the gap is simply that no Spac entry has been registered. The fix is to add a registry entry pairing Spac with SpacProcessor::Create. This follows the pattern the table already uses, so there is no need to special-case the type inside CreateProcessor.

In the factory test, type 3 should move to "created". Type 4 needs to be added as refused, so the boundary just past the newly accepted kind stays pinned. I also want a dynamic_cast check that Spac really produces a SpacProcessor, not just any processor, which means including spac_processor.h. Beyond that, the shared processor contract suite should gain a Spac entry. It will probably be built from spacConfig with a "trelk1" device and an analysis-mic-EQ variant, so the new kind is held to the same behavioural rules as the existing ones.